When the game clips the cursor and the window then moves, changes size, goes full screen, or shows a new picture size, the clip stays where it was on the screen. The confinement should follow the picture, so mouse input stays on the visible game area.

Today `ClipCursor` stores the rectangle in screen coordinates. `Confine_Mouse` turns that rectangle into window coordinates once, at clip time, using the window origin and size, and hands the result to `SDL_SetWindowMouseRect`. A game that clips at start-up while the window is small and then goes full screen is left with a stale confinement. To fix this, I keep the clip in client coordinates of its window. Then `Confine_Mouse` can recompute the screen rectangle with `ClientToScreen` each time it runs. Client coordinates are the picture's pixels, so the clip lands on the picture wherever it stands in the window. `GetClipCursor` should then report the refreshed screen rectangle too.

A new exposed refresh call that does nothing unless the window is the clip window keeps the callers simple. It needs calling from the SDL moved, size-changed, maximized and restored events. In this file it runs after `Set_Presented_Size` and after `SDL_SetWindowFullscreen`, and it must not change the return value. A test should clip at 800×600, grow the window to 1920×1080, pump messages, and expect a confined rect of x 240, width 1440, height 1080. After a presented-size change it should expect x 0 with width 800.